Several engine test sources are not laid out the way the project's formatter now lays them out, and this one is among them. It packs braced initialisers tightly, as in `{&loopback, ...}`. It aligns continued gtest failure messages and the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. It puts a `+` at the end of a wrapped line rather than at the start of the next. As a result, every formatting pass rewrites these files and the real edits get buried in the noise. The file should match what the formatter produces, and the tests must behave exactly as before.

This file holds the take-alignment tests. There is the parameterised `KRModelTakeAlignmentTest` over session/device rate pairs. There are also two plain tests: one for a take recorded after the pre-roll, and one for a take that keeps the allowance of the graph that recorded it. Each sets up `AudioDeviceOptions` for the null backend and installs loopback test hooks. Each builds a `ModelRig`, collects clicks, and asserts that every offset is within 0.001 s, streaming a diagnostic message into `EXPECT_LE`. The layout is the older style. Braced initialisers have no inner spaces. The streamed message is broken mid-chain, with the continuation aligned under the first `<<`. The instantiation's arguments hang under the macro's open parenthesis.

The need is consistency, not behaviour. Related test files are getting the same treatment. The voice-processing take test, the converter tests, the saw-run helper and the strip meter test all move to spaced braces, a hanging indent for wrapped arguments, and leading binary operators. This file should end up in the same shape so the formatter leaves it alone.

I want the formatter's output, not a hand-tuned compromise. The other files show what it does here. A braced list gets a space inside each brace, so `{ &loopback, &Loopback::before, &Loopback::after }`. When an `EXPECT_LE(...) << ...` chain is too long, the whole stream moves to a new line with one extra indent. The `<<` pieces then fill that line and the ones after it, instead of the first line running to the limit. For `INSTANTIATE_TEST_SUITE_P`, the arguments after the first line take a plain four-space continuation indent rather than aligning with the parenthesis. The `::testing::Values(` call opens and wraps its `RatePair { ... }` entries on the next line. The naming lambda's body collapses to one return line, because the concatenation now fits. I could reflow only the pieces that look worst, but then the next formatter run would touch the rest again, which is the very churn I am trying to end.

The risk lies in the parts that must not move. The message text has to stay word for word: "click ", " off by ", " s; take placed at ", " s, converters' delay ", and so on. The order of the streamed values must stay the same too, since people match failure output against these strings. The 0.001 tolerance, the `ASSERT_GE(clicks.heard.size(), 5u)` guards and the four rate pairs all stay as they are. The instance-name lambda must still produce `session + "On" + device` unchanged, because the generated test names depend on it. Comments such as the one about pre-roll stay where they are.

No other code has to change for this file. The header and rig it depends on are untouched, and whitespace has no effect on the compiled result. The sibling test files probably need the same pass in the same sweep, so the tree ends up uniformly formatted. It is worth a look whether a formatter configuration in the repository should record these choices, rather than relying on each editor's defaults.

No new test is called for. The check is that the file builds and that the existing tests report the same names and the same results. The formatter in check mode should also report no differences for this file. A test name that drifts from the form `44100On48000` would show that the lambda was accidentally altered.